The responsiveness bench and the masks bench each repeat the same steps to create a temporary survey database, fill it, describe the survey and list its lines. Keep one copy of that setup, shared through the bench helpers, so the two benches cannot drift apart.

Today the Bench constructor removes any stale file at path_, creates the database, calls fill with the row count, sets the survey's array type, data type, mask channel and windows, and pushes one line name per kReadingsPerLine rows, starting at L100. The masks bench's Survey constructor does the same eight steps against its own path. I want one inline helper in the shared bench header, next to fill, that takes the database, path, row count, survey and lines vector. The header then needs to include filesystem, vector and the line loader header, since the survey is a LineLoadSurvey.

I keep path naming in each bench because the file names differ (one adds the row count), and so does ui.output_path, which only Bench sets. Order matters: the file is removed before create, and the helper runs before the output path is derived. The line loop and its bound stay exactly as they are, so line counts don't change. These are benches, so I check that both still build and produce the same line lists, rather than writing a new test.